Several test and source files keep short loop bodies and one-line functions on the same line as the for or the signature. Some lines also run long, and the test case tables are not aligned. This does not match the formatting the rest of the project uses. The code should follow that style so diffs stay clean and reviews focus on logic.

This test file crams a few simple loops onto one line: the `Values` helper that collects `GetParam(i)->value`, the loop that points each output slot at its channel's scratch data, and the spin-wait `while (!inside) std::this_thread::yield();` in the locking test. The other test files and the effect base implementation have the same pattern in constructors, `SetBlockSize`, `RedrawParamControls`, and short inline overrides such as `InformHostOfParamChange`. The formatting rules that apply probably disallow single-line loop bodies and short functions. A formatter run would also wrap the long `bypassDelay->buffer.assign` call and re-align the parse-case table.

I want a pure layout change. I keep every statement, expression and condition as it is, and I add no braces, so the behaviour stays identical. The cleanest way is to rerun the project formatter over all affected files together rather than hand-editing just this one. That keeps the whole tree consistent, and the same check can then be enforced later. No new test is needed. The existing EffectBase and ParamRecord tests should simply still pass, which confirms nothing semantic moved.